In the 3D model convert view, the controls under the preview sit flush against the window's left and right edges. This affects the scale slider row, the scale-base slider row, and the bottom area holding the DXF options group. That looks cramped and misaligned. The preview should keep spanning the full width, while the controls below it get a small side inset so they don't touch the window border.

The constructor of CQel3DModelConvertView puts the fixed-size preview into the main layout. Below it come three QHBoxLayouts: scaleRow, baseRow and bottom. Nothing in these hunks sets margins on those rows. The preview is meant to run edge to edge, so the outer layout probably has zero margins, and the rows inherit that and end up glued to the window border. Giving the outer layout margins would also inset the preview, which is not wanted. So I inset only the rows below it, giving each one left and right contents margins of 6 and zero top and bottom, which keeps the vertical spacing as it is.

I keep the value in one local constexpr, kSide, so the three rows stay in step. I add a short comment explaining why the preview and the controls differ. The labels, sliders and object names stay as they are. If anything is added to the bottom row after the DXF options group, it picks up the same inset automatically. A visual check, or a layout test comparing the slider's x-offset with the preview's, should confirm that the preview still starts at 0 and the controls start 6 pixels in on both sides.